The window-title tests in the FrameLookWindows suite carry duplication that makes them harder to read and to extend. Two tests each repeat the same seven lines that put the connection into a registered state as "me" on irc.test and attach it to the wire. The file also defines two near-identical event filters for watching title changes, one that only counts them and one that records the titles. Please tidy this so that setup and title-watching each live in one place, and so that a failing "no title change" check reports which titles actually appeared.

Two tests in the fixture, the caption test and the title-bar burst test, both open with the same block: they set conn->registered and conn->connected, assert wire.ok(), attach the wire, set live_identity[2] to "me" and server_name to "irc.test", and set the registration flag in irc_state(conn). Any third test needing a registered link would copy it again. I'll move that block into a fixture method, register_link, next to the existing helpers in the protected section, so both tests call it.

The ASSERT_TRUE inside that block matters. Once it sits in a helper, a fatal failure only returns from the helper, and the test body would keep running against a connection that was never attached. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a bad wire stops the test at once.

The second duplicate is the pair of event filters. TitleChanges counts WindowTitleChange events, and TitlesShown, defined later between the two tests, records the widget's windowTitle on each one. A recorder covers everything the counter does: an empty list means zero changes. I'll keep a single TitlesShown, move it up to where TitleChanges is now so the caption test can use it, and delete the later copy. The comment should stop saying it is about MDI frames, because the caption test installs it on whatever widget `shown` is.

In the caption test, the check becomes that the recorded list is empty. When it fails, the message joins the recorded titles with " | ", which says what was set instead of only how many times. The rest of the test stays the same, including the removeEventFilter call at the end and the caption_get comparison against the raw Latin-1 topic bytes.

No production code changes, and nothing new needs testing. Both tests should still exercise the same paths, and the burst test should use the relocated struct exactly as before. I'll check that the file still compiles with the struct defined before its first use, and that no other test in the file still refers to TitleChanges.